When a running child is dropped, the service kills it with SIGKILL and then waits until it is reaped, with no limit on how long that takes. A child stuck in the kernel, for example in a hung V4L2 driver, cannot die until it leaves the driver, so the owner, and with it the service's shutdown, can hang forever. Dropping a child should give up after a short bounded wait. A child left behind that way should still be reaped once it ends.

Today ~Child kills a running child with its whole process group and reaps it with a blocking wait (reap_blocking). SIGKILL cannot take a process out of an uninterruptible sleep inside a driver, so that waitpid can block without end. It blocks the thread of the runtime's executor, and the service's end blocks with it. I want a wait of at most a second. I will use waitpid with WNOHANG in a loop and, between tries, poll the pidfd in short steps. Sometimes a dead process stays readable on its pidfd but cannot be reaped yet because a tracer holds it. In that case polling would spin, so I fall back to plain sleeps. If someone else has already reaped it, ECHILD means it is gone.

A child still alive after the limit cannot just be forgotten, or it becomes a zombie for the life of the service. I keep it in a process-wide list by its pidfd and not its pid, because a pid can be reused for another process. Each later spawn and drop checks that list with waitid(P_PIDFD, WNOHANG). Whatever is left at exit goes to init. The list needs a mutex, with an atomic count so the common empty case costs nothing. The header comment must say this, and also that a Child and its pipes must be destroyed before their Runtime. While I am in the header I am moving wait() and wait_for() to the project's Awaitable alias from runtime/runtime.hpp. The tests need the same rename.

A test should pin down that dropping a child the kernel holds returns within about the limit. A ptrace-stopped child may be a way to get that state. The test should also check that a later spawn reaps the child once it is released.